The plugin's processor class, and the header it lives in, still carry the old product name Halcyon, while the product is now called Vela. Every test suite, the state fuzzer and the processor's own implementation refer to the class by the old name. This keeps the stale identity in the code and makes new contributors wonder which name is right. I want the processor and its header to carry the Vela name throughout, with all callers and tests updated to match. The rename must change no behaviour: saved state, parameter IDs and audio output stay exactly as they are.

The processor class is HalcyonProcessor, declared in core/HalcyonProcessor.h. Its implementation defines the constructor and destructor under that name, along with BandChangeFlags::parameterChanged, isBusesLayoutSupported and pushParametersIntoEngine. Its static helpers getBandParamID, getBandQParamID, getBandTypeParamID and getBandSlopeParamID are qualified with the old name wherever they are called. The tests refer to it all over the place. This file covers non-finite recovery, oversampled mix phase, host bypass latency and settled restore. It has free helpers (stateOf, load, apply) that take a HalcyonProcessor reference, and it creates instances inside each test. It also calls the inherited static copyXmlToBinary through the class name.

I am renaming the class to VelaProcessor and moving the header to core/VelaProcessor.h. I am not adding a compatibility alias such as a typedef named HalcyonProcessor. An alias would keep the old name alive indefinitely, and the aim is to get rid of it. Because the type is only referenced inside this project's sources and tests, a clean rename is possible. It is best done in one go, so that nothing compiles against a half-renamed tree.

In this test file the work is mechanical. I change the parameter types of stateOf, load and apply. I change the local declarations in EveryStageRecoversFromOnePoisonedSample, AutomatedNaNKeepsTheLastValidValue, StoredNonFiniteValuesTakeTheDefault, DryAndWetAddInPhase, PassesTheInputDelayedByTheReportedLatency, StateRestoredBeforeTheFirstBlockStartsSettled and OfflineBouncesAreRepeatable. I also change the qualified copyXmlToBinary call. The test names and their logic stay the same, and so do the parameter ID strings such as "band61", "eqMode", "mix" and "vintageConsole". The shared helpers setBand, setPlain, prepare and bounceAutomatedHighBell live elsewhere. Their signatures presumably take the processor by reference too, so that shared test support needs the same rename, and I should check it.

Beyond this file, I need to update the concurrency test (shapeBands, stateOf, AudioThread, Session), the host-state test (allValues, load and its instances) and the state fuzzer's include and static instance. The implementation file is moving alongside the header. Anything that constructs the processor also needs a look. That probably includes the createPluginFilter entry point, the editor, PresetManager and the build files that list sources.

It is worth checking the serialized form. The state block's XML root is PARAMETERS. The host-state test expects the leading magic 0x21324356 and a trailing zero byte, and none of that depends on the C++ class name. The ValueTree type should be checked too, to confirm it is not derived from the class name. I should also leave the plugin's host-visible identifiers (plugin code, manufacturer, bundle ID) to a separate, deliberate decision. Changing those would break existing sessions in hosts, and that goes beyond a source-level rename.

No new test is needed, because the existing suites are the check. They must all compile and pass unchanged apart from the type name. Of these, the round-trip test, the malformed-block test and the restore tests show that stored state is unaffected. A final search of the whole tree for "Halcyon" should come back empty, or show only the places that are intentionally kept.